Two test files each carry their own copy of the same helper, which turns a finding card's locations into "page|detail|hint|sample" strings with "-" for any missing value. One test file calls it `places`, the other `xt_places`. The two copies must be kept in sync by hand, and a third test suite would likely add yet another copy. I want one shared helper that all card tests use, so the formatting rule lives in one place. Every existing expectation must stay exactly as it is, byte for byte.

Right now the structure-card tests define a local `places(const FindingItem&)`, and the extra-card tests define `xt_places` with the same body. Each walks `card.locations`. For every `FindingLocation` it builds one string: the page number or "-", then `detail`, `hint` and `font_sample` joined by "|". An empty optional becomes "-". Apart from the name, the only difference between the two is the comment wording. So this is plain duplication with no difference in behaviour, and the cause is that nothing shared existed for tests to include.

I'll move that body into a shared test header, `card_places.hpp`, as `test::card_places`. Both test files include it after `test_support.hpp`. I thought about folding it into `test_support.hpp` itself. A small dedicated header keeps the change contained and avoids touching whatever else lives in test_support. Keeping the name distinct from the old `places` also avoids shadowing clashes with members such as `e.places` and `c.first_card_places`, which the tests already use.

In each test file I replace the local definition with `using test::card_places;`, keeping call sites short inside `namespace zelvora::services`. Then I rename every call: `places(...)` in the structure tests and `xt_places(...)` in the extra tests. The longer name pushes several `EXPECT_EQ` lines past the column limit, so those need rewrapping. That covers the table-container, list-like-P and uneven-column-table expectations, and the tables-without-TH one. The string literals stay identical. Only the breaks between adjacent literals move, and concatenation makes that harmless. I have to be careful the rewrap never splits a literal inside a UTF-8 sequence or changes a space at a boundary.

The formatting must match exactly, or dozens of expectations break at once. Page 0 versus an absent page matters: an absent page gives "-", and a present page is rendered with `std::to_string` even when it is zero. Absent detail, hint and sample each give "-". There is no escaping of "|" inside values. That's existing behaviour and I keep it. The header needs its own includes (`<string>`, `<vector>`, `<optional>`, and whatever declares `FindingItem`/`FindingLocation`). It must not lean on the including file's order. It also needs an include guard or `#pragma once`.

The build setup for the test target probably needs a look. I need to be sure the directory holding `card_places.hpp` is on the include path. The quoted include form suggests it sits next to the tests, but I'll confirm. If the function is defined in the header, it needs to be `inline`. Otherwise two test translation units linked into one binary would give a duplicate-symbol error.

No new test is needed. Every existing expectation becomes the check on the helper. That includes the display-ceiling case whose last entry is "-|… und 5 weitere (nicht geladen)|-|-", the real-document first-card places, and the per-section extra card sets. If all of those pass unchanged, the shared helper formats exactly as both old copies did.